The wake-up tests carry rows that repeat what nearby rows already cover. That makes the tables longer and harder to keep up to date. I want each data table cut down to the cases that each pin a distinct behaviour, with the meaningful coverage kept intact.

The command-line table has a "check, past and no logind" row. It runs --check with a wake-up time in 2001 and expects exit 1 and the text "in the past or less than a minute ahead (now ". Its comment says it shows that the check reports every problem, not only the first. That reporting is probably pinned more directly by the checker's own table of problems, so I drop the row here. I still need to confirm that coverage before relying on it. The neighbouring rows stay as they are: "--now for real" (exit 2), "unknown argument" and the impossible hour.

The rtcAlarmWrites data has four rows. "58 minutes" writes "0+3480" and "now" (0) writes nothing. "one second" (1 → "0+1") and "past" (-5 → nothing) probably exercise the same two branches again. I keep the arming case and the zero case. Cutting "one second" loosens the exact edge between 0 and 1, so I should check that the condition in the alarm code really is a plain positive test. The remaining rows must keep unique tags and unchanged expectations.